When an app adds several local notifications without giving them identifiers, and does so in one quick burst, they can end up sharing an identifier, so each new request quietly replaces the last and only one fires. Every request added this way should stay a separate pending request with an identifier of its own, and each should be delivered when its trigger comes due.

When `OrvelCenter::addLocalNotification` gets a request with a null identifier, it has to make one up. The likely cause of the collision is that the generated identifier comes from the clock, perhaps at millisecond resolution. Within one main-queue burst that value does not change, so the second request gets the same identifier as the first and the centre treats it as a replacement. On the test device the clock stands still unless it is advanced, which makes this deterministic. Rather than depending on time moving between calls, I want each generated identifier to be unique on its own terms. A counter or a random component alongside any timestamp would do, so that a frozen or coarse clock cannot merge two requests. I still need to check the generator itself before choosing between these.

The test should reproduce the real case on the device. It launches a `SchedulingHost`, adds five identifier-less requests with the same "burst" content and a 60-second non-repeating interval trigger, and waits until the handler has been called five times. After `device.settle()`, the centre must hold five pending requests. Each handler call must return an `UNNotificationRequest` and not an error, and the five identifiers must differ, which I check by putting them in a `std::set`. Finally, after the app goes to the background and the clock moves forward 60 seconds, five identifiers should have been delivered, so none was lost along the way.